The namespace blocks in this source file break the project's formatting style. Opening braces sit on their own line after `namespace shelf` and the anonymous namespace, and closing comments use a single space before `//`. The file should match the style used elsewhere so the formatter check stays quiet and diffs stay clean.

Right now the file opens `namespace shelf` and the anonymous namespace that holds the `digits` helper with the brace on the next line. It closes both with `} // namespace`, one space before the comment. This is purely layout. ParseExpiry, MonthsLeftText and the helper behave the same either way. The problem is only that the file disagrees with the project's formatting rules. Those probably call for attached namespace braces and two spaces before a trailing comment, which is the Google-style convention.

I'm only moving the braces onto the namespace lines and widening the gap before the closing comments. I could reformat the function bodies while I'm here, but they already seem to conform, and touching them would bury this in noise. Other files probably need the same treatment, and I should check that the formatter configuration actually encodes these rules so the fix sticks. There is nothing behavioural to test. The existing tests should pass unchanged, and a formatter dry run on this file should report no differences.